`etiquetas-cli lista` only handles the project's own exceptions. Any other exception thrown while loading a list, or anywhere in the program, aborts it with no message. A file that cannot be opened also gives no reason. Every failure should print a clear message and return the failure exit code.

Right now ComandoLista calls lista::CarregarLista inside a try that catches only plataforma::Exception. It prints "file: message" and returns SaidaFalha. Anything else thrown there, such as an allocation failure on an endless input or a fault of ours, escapes to main. main has no handler, so the process aborts. The GUI entry point has the same gap before and after the event loop. When the file cannot be opened, the thrown IoError carries only the error code, not the QFile's errorString, so the user never learns why.

I'll route the load through the loading-and-reporting helper in the cli Lote code instead of keeping a private try/catch. That way both subcommands word their failures the same way. I'll pass QDate::currentDate() explicitly. I'll add a catch-all to main as the last resort, for both the CLI and the window program, using fatalErrorMessage, and attach errorString to the open failure. I still need to check that the helper really catches more than plataforma::Exception and prints the path. Tests should check two things. A missing file should print the path and the reason and return SaidaFalha. An unexpected exception should give a message, not an abort.